When the configured event log path names a FIFO instead of a regular file, writing a failure record blocks if nobody reads, or pushes the record into the pipe if somebody does. The update must never hang on the log. A FIFO should get no record, and the person running the flash should be warned that failures will not be logged.

Today AppendExclusively opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no further checks. With a FIFO and no reader, that open blocks indefinitely, so a boot or update failure would stall the whole run while logging. With a reader present, the record goes into the pipe and WriteLog reports success. My plan is to open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. Checking the descriptor after opening, instead of running stat on the path first, means the check applies to the file actually opened. O_NONBLOCK makes a FIFO with no reader fail the open at once, so no wait happens. For an ordinary file it probably changes nothing. The EventLog doc comment needs a line saying it writes only to regular files.

A test in this file should create a FIFO, hold it open with a non-blocking reader, and check three things: LogFailure returns 0, a read gets no bytes, and a second LogFailure with no reader also returns 0 and does not hang. POSIX only, so the test goes under #ifndef _WIN32. Separately, RunFlash should print a warning to stderr when StsPath exists but is not a regular file, and an end-to-end test should check that warning.